Message boxes should behave differently depending on zoom. At normal zoom, long text should wrap the usual Qt way and never be unwrapped. When zoomed, a short notice should keep its lines whole as long as the box fits the screen. Today this is re-checked only if lines were already kept whole. So a box that once failed to fit never gets another chance after a later layout or font change, such as moving to a screen with another ratio.

Right now `event` sends a LayoutRequest to `QDialog::event` once `linesKeptWhole_` is set, so Qt cannot re-wrap the label. Every other event goes to `QMessageBox::event`. `changeEvent` calls `keepLinesWhole` only when `linesKeptWhole_` is already true. A box that wrapped because it did not fit stays wrapped even when a font or screen change would now let it fit. `keepLinesWhole` also does not check zoom, although the comment explains the workaround only matters when zoomed.

I make `keepLinesWhole` return early when `openedWindowsZoom()` is 1, so normal-zoom boxes keep Qt's wrapping. When `QMessageBox::event` has handled a LayoutRequest on a visible box, I call `keepLinesWhole` afterwards. In `changeEvent` the gate becomes `isVisible()` instead of `linesKeptWhole_`, so a box that failed to fit gets retried. I still need to check that toggling `setWordWrap` inside a LayoutRequest cannot loop endlessly. That matters most when the box still does not fit and wrapping is restored. A test should check that the label still wraps at zoom 1, and that a zoomed box keeps its lines whole after a font change once it fits.